The FAT12/16/32 parser and the exFAT parser each keep their own copy of the same state and helpers. That includes the boot-sector geometry fields, the advanced mode's candidate FATs and found and consumed slots, the FAT table and its chain walk, the medium-bounds check, the visited-cluster set and the deferred folder walks. The copies have to be kept in step by hand, and they differ only in where cluster 2 starts. I want that shared post-boot-sector state and behaviour held once for the whole family, with each parser supplying only what is its own. Callers must keep seeing the same public members.

Today the shared base for FAT-family parsers holds only the volume record, the results tree, the host and the reader placed at the volume's start. Everything after the boot sector is duplicated. FatVolume and ExFatParser each declare these public members: bootValid, bytesPerSector, sectorsPerCluster, clusterBytes, fatOffset, fatBytes, clusterCount, rootCluster, fatCandidates, foundSlots, consumedSlots and advancedMarker. Each also declares nextCluster, maxCluster, view and clusterEndOnMedium. The exFAT side keeps a private fat_, rootBuffer_, visitedClusters_ and deferredFolders_, plus its own source(bool). The only real difference in clusterEndOnMedium is the origin it passes: dataOffset for FAT12/16/32, heapOffset for exFAT.

I plan to move the common fields and accessors into the base. The one varying quantity becomes a pure virtual clusterArea(): FatVolume answers dataOffset and ExFatParser answers heapOffset. That way clusterEndOnMedium can be written once as an inline call to corvello::clusterEndOnMedium. One alternative is to keep a single cluster-area field in the base that both set. I would rather leave rootOffset, dataOffset and heapOffset where they are, because the FAT and exFAT code already names them and their meaning differs. A virtual accessor avoids renaming them and avoids a second value that could drift out of step.

walkFolder differs in slot rules for each family, so it also becomes pure virtual in the base. That lets a shared walkDeferredFolders drain deferredFolders_, which holds pairs of record index and depth, and dispatch to the right walker. source(contiguous) moves to the base as a protected member reading chains through fat_ from clusterArea(). nextCluster moves as well. Its comment should say that a drive whose FATs were rewritten gives no chain, rather than leave that implicit. The base now needs to include FatCommon.h for FatTable, ClusterSource and clusterEndOnMedium. It also needs <set> and <utility> for the sets and pairs, and ParseFailure.h, since the boot-sector checks are turning into ParseStep results with a reason and a byte position. stopped_ and advancedFirst_ also go to the base so both families share them.

Things to watch for. clusterArea() is virtual, so nothing in the base constructor may call it or anything that reaches it. That includes source() and clusterEndOnMedium(). The derived definitions of nextCluster and source have to be deleted or turned into definitions of the base members, so there is no duplicate or hidden overload. Any FatVolume code that used a local visited set or deferred list must now use the shared one. The remaining derived declarations, such as FatVolume's bootSectorsPerCluster and exFAT's heapCandidates, stay put.

Tests should pin down several things. clusterEndOnMedium should give the same value as before for a FAT16 image, where the origin is dataOffset, and for an exFAT image, where it is heapOffset, including a truncated medium. nextCluster should end chains exactly as before on both families. Deferred folders should still be walked, with the right depth, on both families. The advanced mode should still fill fatCandidates, foundSlots and consumedSlots through the shared members.